The test and header sources are formatted inconsistently. Some long initializer lists are packed several items to a line, and the include order and comment alignment vary. Running the project's formatter over them would produce churn in later changes. The tree should already match the formatter, and the hand-aligned data tables should stay readable.

In the `FakeServices` constructor, the `services` aggregate is brace-initialized with all nine arguments packed onto two lines, and extra spaces pad the first line. That form is not what the formatter produces for an argument list that overflows the column limit. The sibling files show the same drift: include order is off in one place, trailing comments are misaligned, and call arguments wrap where the formatter would put them on one line. I want a pure reformatting pass with no behaviour change. For this initializer I follow the formatter's one-argument-per-line layout and keep `otherClock ? *otherClock : clock` and the two `std::move` arguments intact, in the same order.

In other files, the tabular test data (row arrays, click cases) reads better hand-aligned. There I fence the tables with clang-format off/on instead of letting them be exploded. The existing tests need to keep passing unchanged, because nothing semantic moves.